The names of the shipped sound, music and frame files are hard-coded separately in the asset generator and again in the tests. If they drift apart, the game, the generator and the checks can disagree without anyone noticing. Each file name should be defined in exactly one place that all of them use.

Today WriteFrames builds each bitmap name from its own local table of prefixes, one per side 1..4. It appends a frame number from 1 to 10, then ".bmp". The run-folder test keeps a second copy of those prefixes and a hand-written list of the wav and mid names. The sound and tune generators spell out their own string literals as well. So the same names live in several copies that nothing keeps in step.

I want one shared header under engine, probably also used by the game's loader, that holds the frame count, a function mapping (side, frame) to a file name, and the sound and music name tables. In WriteFrames the local prefix table goes away, and the loop bound and the name both come from that header. The rest of the loop body stays as it is, since it still converts each frame to RGB888. The tests then read the same tables. Because some names are Cyrillic, the paths have to be built with fs::u8path. The run-folder test should check that every shipped name from the shared list exists on disk, so a rename that touches only one side is caught.